PlayFile reports every failure as -1, so a caller cannot tell a missing speaker from an unreadable file or a device that fails while playing. Callers need distinct results. Separately, writing to the speaker after a flush should stay allocation-free in steady use, as it is before one.

Today OpenDevice sizes every pooled buffer for bufferMs plus one block. After Flush has played everything out, the next Write starts a lone buffer that has to collect the pre-roll (250 ms, per the test comment) before anything goes to the device. That buffer probably outgrows the pooled size and allocates, even though Write promises no allocation in steady use. I want the pool to give the pre-roll buffer enough room up front, sized for the pre-roll plus the block that crosses it. I prefer this to raising every buffer to that size, which would waste memory. SteadyWritingAllocatesNothing should pin this down: after the warm-up and the measured writes, it flushes, expects 0, writes 20 more blocks, and still expects the allocation count to be unchanged.

For PlayFile, a single -1 hides why playback failed. I am giving it separate public result constants: the file cannot be read, the speaker cannot be opened, or the device failed mid-play. The header comment needs to list them. The existing no-sound-card test should now expect the speaker-unavailable result rather than -1, while Write still returns -1 and idle stays 1. Callers that compare PlayFile's result against -1 still need a look.